When Stop is pressed during a batch card export, the "stop?" question comes up but the run keeps going behind it. Cards are still drawn and written while the user reads and decides, so a Stop answer leaves more cards on disk than were under way when the question was asked. Continue gives no clear promise either. While the question is open the run should be held: cards already being drawn may finish, but nothing is written and no new card starts. Continue then writes the whole batch. Stop writes only the cards begun before the question and reports that count.

The export engine runs cards on one or more worker threads. With more than one worker, a separate writer saves the finished cards. The progress sheet asks the Stop question on the GUI thread, but nothing reaches the engine until the answer sets a stop request. During the whole time the box is open, workers pick up new rows and the writer keeps saving. The "Export stopped: N of 20 cards were written." count therefore depends on how long the user takes to answer. I want the question to freeze the run at the point where it was asked.

I considered setting the stop request as soon as the button is clicked and clearing it if the user picks Continue. That could end a run the user then wanted to keep going. Instead I am giving ExportProgress a pause state that the sheet sets before showing the box and clears afterwards. A worker checks it before beginning a card, and the writer, or the lone worker, checks it before writing. Each one blocks until resume() is called. For Stop, the sheet calls requestStop() before resume(), so the waiting threads wake up already seeing the stop. The cards they had begun are then written and nothing further starts. resume() must wake every waiter, not just one.

The thread counts need care. With one thread the worker writes its own cards, so only one party is held. With two workers, both workers and the writer are held, which makes three. I will have ExportProgress report how many threads are currently waiting in the pause. That lets a test wait for a known state instead of sleeping and hoping.

The test makes a FakeRenderer block the first `threads` rows until it is released, and waits until exactly that many have begun. It then pauses and releases them. Next it polls, with a generous deadline, until the waiting count is 1 for one thread or threads + 1 for several. At that point nothing may have been written and no further card may have begun. Both answers are checked at both thread counts. Stop must give a stopped result with exactly `threads` files and the matching message. Continue must give all 20 files. The progress-sheet test should also change: it should check that the run is paused while the box is up, that the box offers "Stop" and "Continue", and that the button is disabled once Stop is chosen.